When a workbook is read, every cell comes back as plain text. Nothing records which cells the file stored as numbers, dates included, so later code cannot tell a stored number from text that only looks like one. Readers should report this, and the sheet they hand over should carry it.

Today the spreadsheet readers return QList<QStringList>, and SheetReader::normalised pads those rows, strips CellText::TextMark and appends each cell as text. By the time a cell reaches SheetRows, the fact that the file's cell type said "number" is gone. In the xlsx reader, cellText already knows this, because anything that is not "s", inline text, "e" or "d" falls through to number or date formatting. So I'll have cellText report it through an out flag and pass it into CellRows::set. The reader result becomes a small struct holding the rows plus a list of keys for the number cells. I'm not adding a parallel grid of booleans, because most cells are text and a grid would cost the same size again.

Cells may arrive in file order, not sheet order, so CellRows::take sorts the keys. normalised can then walk them with one cursor while it visits row by row. Each key costs a qint64, so I'll count that toward the held-bytes limit. normalised's header comment and signature change too. The xls reader's read and parse have to return the new type, and probably need their own number marking; that still needs a look. A test should show that a numeric cell and a date cell come out marked, that text and shared-string cells don't, and that it still works when the file lists cells out of order.